On the serial boot line, a request left waiting in the driver from an earlier session can be answered along with the fresh one. Separately, a transfer that stalls or whose port fails is not noticed, so the user learns nothing. The boot conversation needs to know how much the port actually accepted and whether it failed, so a dead line ends the transfer with a clear message.

Today CommBootLine::Open just opens comm_ and activates the package reader. Anything the driver buffered before, such as an old "#BOOTIN" request, then reaches the conversation, which answers it besides the new one. I purge the read side right after opening, before the package reader goes active, and I reword the comment on Open to say why. I leave the write side alone because nothing of ours has been written yet.

The conversation is gaining stall and failure detection. It compares how many bytes the line took since the transfer began with how many it sent, and it checks a failure code on each timer tick. So BootLine gets BytesTaken and Failure, and each implementation has to provide them. For CommBootLine these map directly to comm_.fGetBytesWritten() and comm_.fGetFailure(). NxIapPort does the same through its comm, and the fake lines keep a counter and a failure field. BytesTaken is uint64_t so that a long session's byte count does not wrap. Tests should cover a line that stops taking bytes, which should count as stalled, and a nonzero failure code, which should end the line once the pending input has been handled.